The quixctl `cms` subcommands (add-server, add-group, enable/disable, remove) reach into the CMS store through private headers of the server tree: a raw object store, plus a handful of free helper functions for finding, writing and disabling servers and groups. The tests do the same. Now that the store has a public header under quixcms, the CLI should be a plain client of that public store type and its own methods. It should not build against internal headers. Command behaviour, output and error messages should stay exactly as they are.

Today the cms commands in quixctl include "objectstore.h" and "serverobjects.h" straight from the server sources. WithStore builds a quixcms::ObjectStore in CreateIfMissing or ExistingOnly mode depending on --create, and hands it to a callback. The callbacks then call free functions: FindGroup and FindServer in Target, SetDisabled in SetEnabled, WriteServer for add-server, WriteGroup and FindGroup for add-group. Only remove already uses a member function, store.remove. So this tool depends on the raw store's layout and on a helper file that isn't meant for outside use.

The public replacement is quixcms::StoreFile in <quixcms/storefile.h>. It takes the same path and the same Open modes, and it carries the operations as members: findServer, findGroup, writeServer, writeGroup, setDisabled and remove. The tests that seed stores move to this type too. One test helper used to reach into an object's properties to set ZO_SERVER_NAME and can now call setText. That tells me the member versions are meant to match the old helpers one for one. So the port is mechanical: swap the include, change the type in the std::function parameter of WithStore and in every lambda, and turn each quixcms::X(store, ...) call into store.x(...).

I could keep the free helpers and only switch the store type underneath, but that keeps the private header in the include list and defeats the point. I could also wrap StoreFile in a local adapter. That adds code for nothing, because the member names map cleanly. Calling the members directly is the smallest change that fully cuts the dependency.

I need to keep some behaviour intact. StoreError is still what WithStore catches. I should check that StoreFile still throws quixcms::StoreError when it fails to open or write, otherwise failures stop collapsing to one line with the "--create makes a new store" hint. Target passes U(w.kind) to findServer and returns std::optional<std::uint32_t>. The add-group path casts the found id to std::int32_t for subgroups, so findGroup must still return an optional unsigned id. setDisabled and remove must still return bool, so a missing id still goes to NotFound. writeServer and writeGroup must return the new id that is printed. In SetEnabled the short-circuit on `!id` has to stay ahead of the dereference. The made/Discard cleanup for a freshly created file is untouched.

Beyond this file, the build has to link quixctl against the library that exports StoreFile rather than compiling in the server's objectstore sources. That still needs a look in the build files. Every other user of the old headers, such as the handler, directory and service manager tests, moves in step, and the old free functions can go once nothing calls them.

Tests should pin down that each command's output is unchanged. add-server prints the new id. add-group resolves a subgroup given by name through findGroup and fails with "no group named" for an unknown one. enable and disable toggle the flag and print the id, or report not-found. remove deletes and prints the id. A missing --db file without --create still produces the hint. The existing test fixtures that seed stores through StoreFile already exercise the same write and find paths the CLI uses.